Today a file that is dropped on the editor, or named on the command line or through "Open With", is always imported as a .PRG. So a picture or an assembler source file fails with an "unknown PRG" message. Such a file should be opened according to what it holds: a picture as Import .BMP opens it, source text as Open Source File opens it, and a .PRG as before.

At present AcceptDroppedFiles picks the first .prg of a drop, or else its last path, and imports it as a .PRG. The startup code in main calls ImportPrgFile on argv[1] directly. A .bmp or .asm given either way therefore ends in the .PRG import's complaint. I want one entry point, OpenFileByContent, that both callers use. It decides by content, not by extension. A .prg or .p4i that the import recognises stays a .PRG. Otherwise a picture signature (through the platform's PictureTypeOf on the file's head) sends it to the picture import. Text that parses as source data goes to the source loader. Anything else still falls to the .PRG import, which reports the unknown layout itself.

Sniffing beats trusting the extension. An 8002-byte PNG has exactly the size of a bare bitmap .PRG, so I can't just ask "does the PRG import accept it" first for every file. Text that holds no data, like plain notes, must not load as source. It should fall through instead. The header comment and the --help text need to describe this. The tests should pin down several cases: a BMP dropped, a PNG of .PRG size decoded as a picture and not as bitmap bytes, source text loaded with its name and width, a .prg still a .PRG, and non-data text rejected.